When a module window (expander, fire-secure, relay and the like) is closed, the main window gets its keys back in its own state, but it does not become the active window again. A module window has no owner, so the system does not hand the focus back to the main window by itself. The user then has to click the main window before its keyboard shortcuts work. Closing a module window should leave the main window active and ready for keys, as long as it is visible.

Today `moduleWindowClosed` clears `FireSecureActive` and `ReleActive` and sets `MainKeysActive` back to true. That flag only matters while this window is the one receiving input, and nothing makes it active again. Because module windows are created without an owner, the window manager picks any window after the close, or none at all. So the keys are logically back but the window cannot act on them. The fix is to call `activateWindow()` at the end of that handler. The guard is `isVisible()`: if the main form is hidden, forcing activation would be wrong or would have no effect. I would rather do this than give module windows a parent. Parenting changes their stacking and lifetime and ties them to the main form in ways the rest of the code probably does not expect. I leave a short comment explaining why the call is needed, since it is not obvious.

Separately, the port-settings helpers move out of app into their own ports module. The calls to `openSettingsStore`, `readPortIndex`, `writePortIndex` and `deviceForPort` therefore need the `ports::` qualifier, and the include changes to ports/port_settings.h. The CLI code that uses them is being updated the same way. Their behaviour stays the same.

A test should open a module window, close it, and check that the main form is the active window again with `MainKeysActive` set. It should also check that a hidden main form is not activated.